dk-render treats the --out-dir folder carelessly. It only checks that the path is not a file, so a folder it cannot create or write in is found out only after the whole render. Before writing, it deletes every "NN-*.wav" in that folder, including files the user made, and it can even delete the input file itself. A run that fails partway also leaves the earlier results destroyed. Listing presets creates user folders as a side effect. The renderer also never says which parameter values it ended up applying. dk-render should leave the user's files alone and fail early.

Today main checks only that options.outDir is not an existing file before reading the input and loading the plug-in. It creates the folder after rendering and processing, so an unwritable destination costs the whole render before it fails. At that point it also calls removeEarlierBusFiles. That function deletes any .wav longer than seven characters whose first two characters are digits and whose third is a dash. This removes a user's own "01-take.wav" just as readily as one of our bus files. If the input lives in the output folder under such a name, the render reads it and then deletes it. Because the old files are gone before the new ones are written, a failure in the writer loop leaves the folder worse off than before the run.

I want the folder validated up front, in one place, by a small helper that creates the folder if needed and confirms the renderer can write in it. That failure becomes a badRequest through flagError on --out-dir, like the other flag errors. The bus file names depend on the loaded plug-in, so I compute them once into busFiles right after loading. The writer loop then uses the same list. With the names in hand, I can refuse to run when any bus file would be the input file. I compare files by identity, not by name, so a different path to the same file is still caught. The input was read whole, but overwriting it would still lose the user's file.

For the writes themselves, a plain createOutputStream on an existing file appends rather than truncates, which is why the old code had to delete first. Writing each bus into a juce::TemporaryFile beside the target and then calling overwriteTargetFileWithTemporary fixes both problems. Nothing is appended, and an earlier file stays whole until its replacement is complete. The writer must be reset before the move so the WAV header is finished.

Cleanup moves to the end and becomes narrower. The only stale files worth removing are bus files an earlier run wrote that this run does not write, for example when a different plug-in had more buses. I don't want to guess those from a name pattern. Instead, each run records the files it wrote in a marker in the folder, and the next run deletes only names from that record that are missing from busFiles. The input is passed along so it is never among them. If the marker cannot be written, that should not fail a finished render. A warning that a later run will leave those files in place is enough. Every deletion is reported on stderr.

Two smaller things belong with this. dk-render only reads user presets, so before --list-presets it turns off user folder creation through the new setUserFolderCreation, and listing should no longer create folders. The describe text becomes "no user preset folder yet" to match. After applying --param and text parameters, I keep each parameter once, in order, and print its id with its final value through ParameterText::textOf. That shows the user what a normalised number or a repeated flag actually produced.

Tests should pin down several behaviours. An unwritable or file-valued --out-dir fails with badRequest before any rendering. An output folder holding the input under a bus file name is refused and the input survives. A user's "01-notes.wav" that no run wrote survives a render. A bus file from a previous run with more buses is removed, and existing bus files are replaced rather than appended to. Listing presets with no user folder creates none. The "set" line appears only when parameters were given.